The hero tests currently reach straight into Hero's private members, such as state_, powerCode_, pointCount_, position_ and strokePoints_. Every change to how Hero stores its state breaks a large spread of tests. I want the tests to read hero state only through public read-only views. The few tests that need to force a state, such as opening the gesture overlay, should do so through one narrow, clearly test-only entry point. That way Hero's internals can be reorganised without touching test code everywhere.

Right now the power-gesture tests put the hero into the gesture phase by assigning hero->state_ = kHeroGesture directly. They check the fired power through hero->powerCode_. This only works because the tests can see Hero's raw fields. Hero's data is being grouped into sub-structures: a phase with state and survivalTime, powers with code and timers, motion with position, bodyWidth, bodyOffset and effectAnchor, stroke, and vitals. Once that happens the flat field names no longer exist. The tests have to follow the new shape.

For reads I use the const accessors, such as hero->powers().code. A test then cannot mutate anything by accident. For the one write these tests need, forcing kHeroGesture after setState(kHeroStanding), I go through HeroTestAccess::phase(*hero).state. Keeping writes in that single helper makes every test-only mutation easy to find. It also avoids handing out mutable accessors to production code. setState itself probably runs transition logic, so it is not a substitute for the raw assignment here. This file probably needs the hero_test_access header included, as the other hero test files do, unless it already comes in through a shared support header. The assertions themselves stay the same. After a successful stroke the power code must still be kPowerEarth, the gesture segments must be empty, and the charge fraction must be zero.